The pool download now spreads its transfers over several loops, each on its own thread with its own multi handle. That costs more than it gives. Connections are reused only within one loop, not across the whole pool. The committer needs a lock. A failure has to wake the other threads' multis from outside. A thread that fails to start has its own error path. I want every transfer of a run driven from the calling thread through one multi handle. The outcome should be unchanged: checked files are still committed after a failure, and the run still reports its first failure.

Right now download_all splits the transfers into ceil(transfers / kTransfersPerLoop) loops. Each loop gets its own HttpMulti and its own share of the slots. All loops but the first run on std::thread. The loops claim tasks through an atomic counter in PoolShared and share one Committer, which holds a mutex around add, poll and finish. The first failure goes through PoolShared::fail_run. That records the text under a mutex, sets an atomic stop flag and calls HttpMulti::wakeup on every multi, so a loop blocked in run() on another thread returns at once. Each loop then stops its own clients and resets their downloads.

Most of that machinery exists only because there are several threads. It also works against the reason for using a multi handle at all: the comment says its connection cache keeps connections alive from one file to the next, but with one multi per loop a connection opened by one loop is never used by another. The heavy part of finishing a file, flushing and renaming, already happens off the transfer thread in the Committer's own group thread. So I'll go back to a single PoolLoop with a single multi. It gets the whole slot vector and a reference to the Committer, and its run() returns a Status instead of reporting through shared state.

Inside the loop, a plain std::optional<std::string> failure_ replaces the atomic flag. A plain next_ index replaces fetch_add, so tasks are claimed strictly in order. attempt_failed sets the failure only if none is set yet, which keeps the first one. A failed committer add or poll sets failure_ and breaks out of the loop. run() now does the stopping itself: once failure_ is set, it stops each client on the multi, resets each download so its part file goes, and returns fail with the stored text. On success it returns an empty Status. When the loop ends because nothing is busy, no transfer is still running, so there is nothing to stop on that path. The try/catch around the loop, and the system_error path for thread creation, go away with the threads.

Committer loses its mutex and poll_locked; poll simply checks the future without waiting. finish is still called after the loop, failure or not, so files checked before a failure are still put in place. download_all then reports the loop's outcome before the commit's, the same order as before. I'll build the one multi before the clients and keep the comment about the reporter stopping on early returns. I'll drop the comment about clients outliving their multis. With this construction order, though, the clients would be destroyed before the multi, so I need to check whether HttpMulti's destructor touches clients it once drove.

HttpMulti::wakeup has no remaining caller, because it only existed for cross-thread stopping. It comes off the header, and its implementation in the multi's source file has to go too. Before removing it I still need to search for any other user. kTransfersPerLoop goes as well.

A test should show that a run with more transfers than the old per-loop count finishes every task and commits every file. It should also show that when one task exhausts its attempts, the returned error is that task's text, the other running transfers are stopped with no part files left, and files checked earlier are still committed. A committer failure surfacing through poll or add should end the run with that error. Finally, the test should confirm that claiming follows task order from a single counter.